Right after "開始", while the status still reads 接続中, the send, file-send and RS-control commands act as if the link were up. Send and RS control open their input dialog, and file send goes straight ahead, though nothing can reach the Station yet. Also, when the Station closes the link while the send dialog is open, the typed text is quietly dropped. In both cases the operator should get a clear message saying nothing was sent and what to do next, and no prompt should open before the link is connected.

Today OnSend, OnFileSend and OnRsControl guard only on m_pSocket being non-null. While connecting, the socket object already exists, so all three go ahead. OnSend and OnRsControl then prompt for text. After the prompt they check m_pSocket again and just return if it has gone, so the operator never learns that the text went nowhere.

I'd rather not add a separate connecting check at the top and another disconnect check after the prompt. I plan one helper, readyToSend(), that returns true only when m_pSocket exists and isConnected(). Otherwise it shows a message box. While still connecting, the message says to wait until the status reads 接続中 and try again. If the socket is gone, it says the connection dropped and to reconnect with 開始. Each command calls it before prompting, and send and RS control call it again after wireText succeeds. That replaces the silent null check and covers both the still-connecting case and the closed-during-dialog case with a single helper. OnFileSend only needs the upfront check. The declaration goes in the header beside wireText, with a short comment.

Tests: the existing stationClosingWhileDialogOpenSendsNothing should now also expect exactly one message containing 接続が切れた. A new data-driven test covers send, file send and RS control. It starts the connection, then dispatches the command before the loopback connect completes. If the connect has already finished, the test skips, since there is then nothing to check. It asserts that no prompt was answered, no dialog is open, exactly one message mentions 接続中, and the status is still Connecting. It then accepts the pending connection, waits for Connected, and confirms only the probe crosses the wire, so nothing queued leaks out later.